When the game picks a name for a new screenshot, it tests each candidate by opening it. If a FIFO sits at one of those names, picking the name waits forever for a writer and the game hangs. A dangling symlink at a name is wrongly treated as free and may be written through. Any name where something already stands should be skipped without opening it, and the search should move on.

FindScreenshotFileName walks through names from 0000 up to 9998. For each one it calls fopen with "rb" and treats a successful open as "taken". Opening a FIFO for reading blocks until a writer appears, so one FIFO in the folder stalls the whole search. A dangling symlink fails to open, so it looks free, and the screenshot would then be written through the link. I'd rather ask the system about the name itself with lstat. It never opens the target and it reports the link itself. A name is free only when lstat fails with ENOENT. Any other error, such as a permission error, also counts as taken, which errs on the side of not reusing a name. This needs sys/stat.h and cerrno.

The FileExists helper has the same flaw with FIFOs and is being moved to access() alongside this. The test should create a FIFO at 0001 and a dangling link at 0003, expect 0004 back, and set an alarm so the test fails instead of hanging if the search blocks.